Command history is read by parsing the profile's INI text directly, outside the profile abstraction. A stored command can come back longer than any other profile string would be returned. History lookups should go through the profile object and follow the same value-length rules as other profile reads.

Today ReadCommandHistory calls ReadIniFile on profile.Path() and then calls IniLookup with a found flag for each numbered key. It stops at the first missing key and returns an empty list if the file can't be read. Because it skips AppProfile, it bypasses the buffer limit that GetProfileString applies through GetPrivateProfileString (4096 characters). A long history entry therefore comes back whole. The history code also depends on the platform INI header directly. I can't just call GetProfileString, because it can't tell "missing" from "empty", and an empty command must not end the loop early. So I'll give AppProfile a lookup that returns an optional string. It yields nothing when the file is unreadable or the key is absent, and it truncates a found value so it fits the same buffer size.

The loop then stops when the optional is empty and moves the value into the list. One cost is that each lookup re-reads the file, so a history of up to limit entries means up to limit reads. That is probably acceptable at this size, but it's worth a look. Tests should cover these cases:
- A missing file gives an empty list.
- A gap in the numbering stops reading.
- A present but empty entry is kept.
- An overlong entry comes back truncated to one character less than the buffer size.